A system tool launched by the filter service (iptables-restore, nft, conntrack) can hang, for example on a held xtables lock or a stuck netlink socket. The runner then waits on it forever. Because these tools run on the verdict loop's thread, one hung call stalls the whole filter. Each run should have a time limit, with a 30-second default. A tool that is still going past the limit should be killed and reported as a timeout. Separately, a tool that is not installed should be reported as not found, so callers can tell "absent" apart from "present but failing".

Today `ProcessCommandRunner::run` spawns the tool and hands the pipes to `pump`. `pump` calls `poll` with an infinite timeout until stdout and stderr close. Then `run` sits in a blocking `waitpid` loop that only retries on EINTR. Nothing bounds either step. A tool that never closes its output, or closes it and then never exits, keeps us there indefinitely. There is also a subtler hang: the stdin write end is blocking. A `write` after POLLOUT can block when the pipe has some room but less than the remaining input. A tool that stops reading halfway therefore pins us inside `write`, where no poll timeout can help.

I want one deadline per call, fixed right after a successful spawn at now plus `_timeout`, and shared by both phases. The constructor takes that timeout, defaulting to 30 seconds. `pump` recomputes the time left before every `poll` and rounds it up to milliseconds. If nothing is left, it returns false. The poll wait is capped at 60,000 ms so the conversion to `int` stays in range. I set O_NONBLOCK on our end of the stdin pipe only, so writes return short instead of blocking. The child's end stays as it is. A non-EINTR poll error still ends the pump as before, but reports it as drained, so the deadline is then enforced by the wait step.

For the wait I use a `waitpid(WNOHANG)` loop with a short sleep that doubles from 1 ms up to 50 ms. It returns Exited, Failed (a non-EINTR error) or TimedOut. I'm not using SIGALRM or a helper thread: both are process-wide or heavier than this needs, and a polling loop with a small backoff costs little for tools that normally finish in milliseconds. If `pump` already ran out of time, I skip the wait and treat it as timed out. On timeout I send SIGKILL, reap the child with a blocking `waitpid` so no zombie is left, and return `ErrorCode::Timeout` with a message naming the tool and the limit in ms. The SIGPIPE masking and draining around the pump stays as it is. Stdin is still closed before waiting, so a well-behaved tool sees EOF.

The spawn failure path needs a small change too. ENOENT should map to `ErrorCode::NotFound` instead of `Unavailable`. That lets the rule installer treat a missing tool as "no rules of that kind here". `removeNative` currently treats any failure of `nft --version` as nft being absent. With timeouts in play that would quietly swallow a hung nft, so it should only skip on NotFound. `removeXt` should likewise return success on NotFound from the listing call and keep propagating every other error. The header comment should mention the timeout and the NotFound contract.

Edge cases I'm watching: a timeout so short the deadline passes before the first poll (it returns false immediately, and the child is killed and reaped). A tool that closes stdout and stderr but keeps running (caught by `waitUntil`). Large input to a non-reader (non-blocking writes plus the poll deadline). The exit code computation for normal exits and signals stays the same.

Tests should pin down that `sleep 30` under a 300 ms runner fails with Timeout well before it would have finished. The same must hold with a 1 MiB input that sleep never reads. A nonexistent binary must give NotFound, and `cat` must still echo its input. On the installer side, a Native install should succeed when every `ip*` tool is NotFound. An iptables Timeout during removal must surface as an error, not be mistaken for a missing tool.